This file doesn't follow the project's formatting conventions. Lambdas open their brace on the same line, casts carry a space before the operand, and one ternary is squeezed onto a single overlong line. It should read like the rest of the codebase, with no change in behaviour, so that formatter runs and reviews don't keep flagging unrelated noise.

Three spots in this file break the style the formatter now enforces. The lambdas in headerBytes and in pictureRecord's picture helper put their opening brace on the declaration line instead of the next line. headerBytes also packs its whole bounds-checked ternary onto one long line. In text, the cast to juce::juce_wchar has a space before (b & 0xFF). Other files in the same pass get the same lambda-brace and line-wrap treatment, so this is one consistent sweep.

I'm only touching layout. I move the lambda braces to their own line and split the ternary so the condition, the true branch and the false branch each sit on a separate line. I drop the space after the wchar cast as the formatter wants, and leave the other casts as they are. The null check on header, the isPositiveAndBelow bound, the zero fallback and the 0xFF mask all stay exactly as they are. No test should change. An existing test of text decoding or header byte reads should pass unchanged.